When a batch file command ends with errors, the summary box only gives a count, such as "2 error(s) occurred.", and a tail like "Possible duplications." Users get no hint that the reason for each failure is written to the history. The summary should point them there, but only when history is actually kept.

Today reportErrors takes the Ui, the error count and a tail string. When the count is above zero it shows an "Errors" message box with the count, the fixed text, and the tail. The reasons for each failure are already logged as history lines. For example, failureLine builds "... NOT renamed to ... - why" and logLine adds it to the Workspace history. The box never mentions this. I'll have reportErrors also take the Workspace and add kReasonsInHistory to the text when ws.settings.historyLimit is not 0. With a zero limit, probably no history is kept, so pointing at it would mislead. I'll turn the count check into an early return for errors <= 0.

The signature now includes the Workspace, so every caller has to pass ws. The tests that build the expected errorReport text need to add kReasonsInHistory. Tests should check that the pointer follows the tail ("Possible duplications." then the pointer) and that no box appears with zero errors. It is worth a look whether a test covers historyLimit 0, where the pointer must not appear.